Today the job list can only hold files that have been probed. Opening an IFO file or a DVD, or switching between the title listing and the chapter listing, has no way to fill the list with DVD titles or chapters. Those rows should be listable, keep their check marks across a listing switch, and carry each row's chosen audio and subtitle tracks. Removing rows should also tell the DVD side which positions went away, so its own records stay in step. Without this, DVD conversion cannot reach the batch at all.

At present addOneFile builds a Job from the probe results, pushes it onto m_jobs, and creates a QTreeWidgetItem with the name, path, duration, status and size columns, checked by default. That code is the only way a row comes into being. A DVD title or chapter has no probe and no file path. Its caption comes from the listing, and its path column should show the picture description, original.pictureSize. So I split the row-building part of addOneFile into a private appendRow that takes a ready Job, a caption and the path-column text, and returns the item. addOneFile then passes jobNameOf(path) and the path, so file rows come out the same as before. The status text now comes from the passed job's status rather than from m_jobs.back(), which is the same value.

For DVD listings I add replaceRows, which clears the tree and m_jobs and appends one row per ListedRow. Every row starts checked, and a row is unchecked only when a check entry exists for its index and is false. That way a shorter checks vector leaves the extra rows checked, which is what the header promises. It also resets m_renameItem, because clear() deletes the item a rename might point at. I wrap the whole thing in a QSignalBlocker on m_lv. Otherwise the selection changes as items go and come, and each one would fire the row click against a half-built list. The contract is that no row is selected and no row click runs afterwards. The caller, probably the DVD commands object, decides what to select next through the new selectRow. selectRow clears the selection, sets the current item and selects it, and ignores out-of-range rows.

Switching between titles and chapters needs the current check marks so it can restore them. checkMarks returns isChecked per row in order. After a track choice, setTracks stores the TConvertInfo and TrackChoice in a row's Job. Those two fields exist only for DVD rows; a row without an IFO path is a file. Out-of-range rows are ignored there too, rather than crashing on m_jobs[row].

Remove is the subtle part. The DVD side keeps records parallel to the list, so it must learn which rows vanished. I collect their positions before removal: while erasing in place, the current index plus the count already removed gives the original position. The list comes out ascending because the loop walks forward. I emit rowsRemoved only after the loop, after m_renameItem is cleared, and before the empty-list early return, so a listener sees the final list even when it is empty. The removal loop also sits under a QSignalBlocker, again so the row click does not fire on each intermediate selection. The existing follow-up code after the loop still handles what comes next. I should check that the row click still happens once at the end there, since blocked signals will not deliver it.

Elsewhere, JobState gains Ready for listed DVD rows, and Job gains convert and tracks. The main form routes ToggleListing, AddIfo and AddDvd to the new DVD commands object and records check marks after CheckAll and UncheckAll. The batch starts jobs through a dispatcher that can tell DVD rows from file rows.

Tests should pin down several things. replaceRows with a checks vector shorter than the rows leaves the tail checked. The path column shows pictureSize. No selection change or row click fires during replaceRows. Removing non-adjacent selected rows emits their original positions in ascending order, including when the list becomes empty. checkMarks round-trips through replaceRows. A file added after the refactor looks the same as before.